The test helper that lists a plug-in exchange's shared-memory segments has the "/dev/shm/" folder hard-coded. It also takes the payload file's name to be the bare segment name. On top of that, it ignores the host's lock file. Tests that check nothing is left behind, for example after a host is killed, can therefore miss leftovers. The helper should follow the segment library's own naming and folder, and it should cover the lock file too.

Today `files(name)` joins the literal "/dev/shm/" to the raw name for the payload, and to `IpcSegment::infoName(name)` for the info object. Both `anyLeft()` and `removeAll()` walk `kNames` through that helper. If the segment code maps a name to a file in any other way, the checks look in the wrong place. The lock the host holds also gets no look at all. A new test that kills the host with SIGKILL and then expects "no name is left behind" needs the lock file counted as well, since a lock that stays behind is exactly the kind of leftover that test should catch.

I will build the paths from `IpcSegment::kShmFolder` with `IpcSegment::payloadName` and `IpcSegment::infoName`. That way the helper cannot drift from the library's naming. I will add one list of all files: the lock from `ExchangeLock::name()` under the same folder, then every segment's two files. `anyLeft()` and `removeAll()` will both use that list, so clearing and checking always cover the same set. This needs the `ExchangeLock.h` include. It also relies on `ExchangeLock::name()` returning a bare name that sits in that shm folder; I should confirm that. Tests should show that a leftover lock alone makes `anyLeft()` true, and that `removeAll()` clears it.